The command-line tool can prepare and run payroll, export reports and manage settings, but it cannot check or review results without the GUI. Three things are needed. A user wants to validate the saved selection before calculating and get the findings back, with a non-zero exit status when anything is found so scripts can stop. They want to compare the processing month's payroll with the previous month and write the result to a file, with large changes flagged above a chosen percentage that defaults to 10. They also want the year's monthly totals written as CSV.

Today the argument parser knows a fixed list of commands in kCommands. kValueOptions maps each value-taking option to the commands allowed to use it. `--out` is accepted only for `report`. After the options are parsed, each command gets its own branch. Any command that does not match a branch falls through to the final check, which requires exactly one positional file name. So a new command such as `check` would be rejected as unknown. If I only added it to the list, the fallback would still demand a file argument it doesn't need.

I'm naming the commands `check`, `compare` and `year-totals` and adding them to kCommands. `--out` becomes shared between `report` and `compare`, and a new `--share` option belongs to `compare` only. The usage text gains three entries in the same column layout. Those entries say that `check` exits with status 3 when it has findings and that the share defaults to 10. I could open three new branches in ParseCliArgs next to the report one, but the validation for these commands is really one feature. That covers `--out` being required for compare, `--share` being a number, and perhaps range limits. I'd rather keep it in a separate CliDenetim unit with one CliDenetimArgumanlari call. I pass it the raw `out` and `share` strings plus whether `share` was given at all, so it can tell an explicit empty value from an absent one. The parser stays a thin dispatcher that way, and the shared logic doesn't spread into an already long function.

TCliArgs needs a `Share` field defaulting to 10, matching the usage text. RunCli needs a matching branch that calls CliDenetimKomutu and returns its status directly after flushing output. The other commands return 0, but `check` has to be able to report 3. The helper has to handle several edge cases. `--out` is missing for compare. `--share` is non-numeric or negative. `--out` or `--share` is given to `check` or `year-totals`, which the kValueOptions scoping probably rejects already for `share`. Stray positional arguments are passed to these commands. Those cases still need a look inside the new unit.

Tests should pin down several things. Each of the three commands parses without a positional file. `compare` without `--out` raises CliUsageError. `--share 25` sets Share to 25, and an omitted share leaves it at 10. `--share` on another command is refused. `report --out` still works. At the runtime level, `check` should return 3 when there are findings and 0 when there are none.